The housekeeping tests still feed device notifications through the old arrival and removal helpers in the app layer. The main window no longer works that way: what a device notification asks for (a refresh countdown, a follow-up, a port-list rebuild, a settings reload, a sibling restart) is now decided in the discovery code. As a result, the tests check a path the program does not use. They should raise arrivals and removals the way the window does, and they must still prove the same timings: the debounced refresh, the two rebuilds after a removal, and the sibling restart rules.

Today the housekeeping tests include the app layer's device-requests header and call NoteDeviceArrival(h.state, index) and NoteDeviceRemoval(h.state). Those helpers write straight into HousekeepingState, and the tick loop then acts on those fields. The refresh and follow-up delays, kDeviceRefreshTicks and kDeviceFollowUpTicks, sit among the housekeeping constants next to the remaining tick values. Because the decision about a notification is moving into discovery, those two constants leave the app constants. The old helpers are no longer the way notifications enter the window, so the tests have to follow.

The new entry point is discovery::DecideDeviceChange. It takes a DeviceRefreshState holding five values: DeviceRefreshCountdown, DeviceRefreshFollowUp, PortListRebuildRequest, ConfigReloadRequest and InstanceRestartRequest. It also takes the event with its DeviceKind, the instance index and a language code. It returns a result whose .state is the updated set. The result probably carries more than the state, such as something to show the user, but housekeeping only needs the request fields, so I take .state and ignore the rest.

I'll give the Housekeeping fixture a notify helper plus thin arrival(index) and removal() wrappers, so each test still reads as one line per event. notify copies the five fields out of HousekeepingState into a DeviceRefreshState and calls the decision with DeviceKind::Port. It then writes the five fields back. I considered changing HousekeepingState to hold a DeviceRefreshState member so no copying is needed. That would reach into the tick code and everything else that names those fields, which is more than this needs. I also considered keeping NoteDeviceArrival as a wrapper in app, but that would leave two places that decide the same thing. The copy in and out mirrors what the main window does when it passes a notification on, so the tests drive the real rule.

A few inputs need care. Arrival is called with -1 in the restart-wait test, and there the request must still come out as 2. Removal doesn't carry a meaningful instance, so it defaults to 0. I pass 1033 as the language. Housekeeping timing shouldn't depend on it, though I'll confirm the decision doesn't change the requests by language. Only the port kind is exercised, since that is the kind the housekeeping scenarios are about. The copy-back must cover every one of the five fields. If one is missed, an existing request would silently survive or be lost between events, and the countdown-restart test would catch that only indirectly.

Outside this file, the device-requests header and its helpers may now have no users. I still need to check that before deleting them, and check whether anything else reads the two removed constants. The window's own notification path should already call the discovery decision. If it doesn't, these tests would pass while the program behaved differently.

The expectations must stay exactly as they are, because they are the proof that moving the rule changed nothing. A burst of three arrivals spaced by 3 and 4 ticks gives a single reloadSettings and fillPortList at tick 17. An arrival gives reload before the list rebuild, in order. A removal rebuilds at 10 and 50 with no reload and no restart. A second removal at 15 gives rebuilds at 10, 25 and 65. The sibling cases start the missing copy at tick 10 or not at all. A restart request waits at 2 while autoStart is off and fires at tick 30 once it is on and a removal arrives.